Pixel requests now accept GL_BITMAP with formats it does not belong to, such as GL_RGB. These should be rejected with GL_INVALID_ENUM, because a bitmap goes only with index data. Also, when the context's pixel state cannot be allocated, the request's unpack header is dropped silently and the image is read with the wrong layout. Such requests should fail with GL_OUT_OF_MEMORY instead.

Today the request-unpack setter returns void. If the context's pixel state cannot be made, it quietly skips the memcpy. Callers in the draw-pixels, bitmap, display-list compile and tex-image paths then go on and read the image using whatever unpack layout is already there, which is wrong. I will have the setter return a GL error: GL_OUT_OF_MEMORY when the pixel state is missing, GL_NO_ERROR otherwise. Every caller then returns early on a nonzero result; the tex-image path routes it through its render-result helper. The stub setter used by the stipple test build must return 0 so that build still links.

For the format check, each path currently validates only that the type is known, so GL_BITMAP passes with any format. I prefer one shared predicate, declared next to the other format helpers, over repeating the comparison in each validator. It allows GL_BITMAP only with GL_COLOR_INDEX or GL_STENCIL_INDEX. Tests should pin down that GL_BITMAP with GL_RGBA gives GL_INVALID_ENUM, that the two index formats still pass, and that a failed pixel-state allocation surfaces GL_OUT_OF_MEMORY without drawing anything.